When a unit of the wrong type is plugged in, the message the reader prints is not given in the user's chosen language and does not say on which port the unit sits. It should be bilingual like every other reading message and say which type was found, that a "P06" unit is needed, and what to do. Separately, the end-of-run summary line should also count readings that were stopped.

Today `FailureOf` handles `ReadingResult::WrongType` by returning `kStatusWrongType` with `PlainLines(outcome.wrongTypeMessage)`. That is a ready-made text coming from the reading itself rather than a `TextPair`, so it probably ignores the language setting and cannot name the port the way the other outcomes do. I am adding a French/English pair for the wrong-type case, placed beside the other "how a reading ended" texts. It takes the port name, the type the unit reported, and the expected device name from `CP06::DeviceName()`. The reported type comes from `outcome.record.type` and goes through `JsonString`, so the value appears quoted and escaped even if it is empty or odd. That is why the file with `FailureOf` now includes the JSON report header.

The file with the wrong-type pair also holds the run summary. It gets a "stopped" count at position %7, and the distinct-units count moves to %8. Every caller of `kSummary` must now pass eight arguments in that order, so those call sites still need checking. A test should pin both languages of the wrong-type text for a given port and type, and the summary with all eight counts.